KIV_Cancel does not reach boots. A KIV_BootNode call waiting for a mandatory node that never sends anything, or a KIV_BootNetwork run, sits until its full boot time, which can be many seconds, even after the application calls KIV_Cancel for that node or for every node (0). Cancelling should end these boots promptly with KIV_ERR_CANCELLED. The cancelled report should carry no status letter, and nodes the network boot had not yet started should stay where they are.

At the moment the Boot class in the boot procedure checks only elapsed time against bootTimeMs. Nothing in it looks at KIV_Cancel, so a mandatory node with no boot-up message keeps the caller blocked until the deadline. I am going to give BootOneNode a cancelMark, which is CancelMark of the node taken when the boot was asked for, and have Boot check CancelledSince(h, node, mark). Because it compares against a mark and not a plain flag, a cancel that came before this boot doesn't affect it, and a later boot runs normally. It also means KIV_Cancel(h, 0) reaches per-node boots. Fail forces the result to KIV_ERR_CANCELLED once the boot is cancelled and clears the status letter, since the cancellation says all that matters. After Supervise there is also an explicit check so that a cancelled boot never goes on to send NMT start. The LSS paths (LssFastscan, LssProbeNode, ConfigureAll) get the same mark-based treatment, and callers of BootOneNode need the extra argument.

The test should pin two things. First, a single KIV_BootNode on a missing mandatory node with a 10000 ms boot time, cancelled after 300 ms for node 5, returns KIV_ERR_CANCELLED in under 3 s, with status 0 and result cancelled. Second, a KIV_BootNetwork with START_ALL over node 1 and the missing node, cancelled with node 0, returns cancelled quickly and reports the missing node as cancelled. Node 1 must also still be pre-operational, which shows that no start went out.